When the main window switches to full screen, the arrow and navigation keys do nothing until the user clicks into the plot. This is worst when a text box, such as the value of a in the constants panel, had the focus. Entering full screen should give the plot the keyboard straight away, so navigation works with no extra click.

Entering full screen sets new window flags and shows the window again. The window system does not activate that native window, and the text box that had the focus, such as the value of a in the constants panel, is hidden, so key events reach no widget. FullScreen::enter sets the surface options and calls initializeOrFallBack, then redraws, but nothing brings back activation or focus. My plan is that once the window is set up, it raises and activates the window and sets the focus on the plot widget with Qt::OtherFocusReason, guarded in case there is no plot. I give the plot the focus rather than restoring the earlier widget, because that widget may now be hidden and the plot is what the navigation keys act on.

This test file needs a regression test. It shows the window through showAtStartup, focuses m_aEdit through the new constantsPanel() accessor, and triggers m_fullScreenAction. It waits until the geometry equals the screen and QGuiApplication::focusWindow() is the window's handle, then checks that QApplication::focusWidget() is m_plot. It leaves full screen again and expects no dialog errors. The test needs the QLineEdit and constants-panel headers.